When a surface is written in a format that stores coordinates as floats, the faces that collapse along a hairline edge are left out. The faces around them still refer to two separate vertices that now sit at the same place, so the written surface has a hole. It should stay closed, with every edge shared by exactly two faces, as it is in the formats that store doubles.

Today `withoutCollapsedFaces` sorts each polygon's stored corners and records the polygon as collapsed if two of them are equal. It then rebuilds the cell array without those polygons and leaves every other polygon's ids untouched. On the hairline tetrahedron, this drops the two faces along the short edge. The two kept faces still use both endpoints of that edge as different ids, even though their stored coordinates are identical. Each of those faces therefore has an edge used only once, and the surface is open. Dropping faces alone cannot fix this; the coinciding vertices have to become one vertex, as an edge collapse would make them.

So I key a `std::map` on the stored coordinates and map every point id to the first id stored at that place. I compare exact stored values rather than use a tolerance, because the file's precision decides what coincides. Each polygon's corners are rewritten through that mapping, keeping their order so orientation holds. A polygon is dropped when the rewritten ids repeat, and each one dropped is counted in `dropped`. The test should read the file back, count how often each undirected edge appears, and expect exactly two for every format. That pins the closed surface in the single-precision case as well as the double one.